Cause-effect rules in words, as printed in the commissioning document and the report, run as one long comma-joined sentence. A rule with many inputs becomes an unreadable paragraph. Each input and output device should stand on its own line under the rule's number or "In words:" lead, so a tester can tick devices off one by one.

Today ruleInWords returns one QString: the name, the condition and every device joined with ", ", then "→" and the outputs. Both callers prepend a lead ("3. " or "In words: ") and hand the whole thing to wrapText with a hanging indent (4 in the matrix section, 2 in the report). Wrapping cannot keep devices apart, so a rule with many inputs turns into a block of text. I am making ruleInWords return a list: a head line "Name: how of", then each input indented two blanks, then the outputs, the first prefixed "→ " and the rest indented two blanks. "no inputs" goes on the head line, and "→ no outputs" gets a line of its own.

Both callers need the same layout, so I am adding a shared helper, indentedLines, to this file and declaring it in the header. The first line follows the lead. Each later line is indented by the lead's width. A line's own leading blanks have to survive, and wrapText would fold them away. So I count them, add them to that line's indent, and wrap only the rest at width minus that indent, with an indent of 2 for continuation lines. The test should pin the exact line list for a two-rule example, including the "   → no outputs" case.